Every Newton minimisation run keeps its own copy of the sparse Hessian next to the one the assembler already holds, even when the run will not keep its curvature for later use. For large sparse problems this doubles the memory spent on the Hessian for no benefit. Runs that do not keep their curvature should work directly from the assembled Hessian and hold it only once. Runs that do keep curvature should still retain a copy that outlives the run, and results must not change.

Today `minimize` binds `h` to `c.hessian`. Each time the Hessian is stale and gets recomputed, it copies `hessian.matrix()` into `c.hessian`. That copy is then the source for the damped matrix values, for the pattern analysis when `c.diagonal` is empty, and for the `promised` decrease `step.dot(h * step)`. The copy is only needed when the curvature has to survive the run, which is the `m_kept` case; a `borrowed` run only starts from a cached one. Otherwise it just duplicates the assembler's matrix.

My plan is to replace the fixed reference with a pointer `hp`. It starts at `&c.hessian` when `borrowed` and at `&hessian.matrix()` otherwise. After a recompute, I copy into `c.hessian` and repoint `hp` to it only when `m_kept` is set. Otherwise `hp` points at the assembled matrix. Both the value copy into `c.damped` and the `promised` product read through `hp`. The pattern setup in the `c.diagonal.empty()` branch can read the assembled matrix directly through a local reference, because it runs right after a compute, when the assembled matrix is current.

Edge cases need care. When the run is not borrowed, `hp` points at an assembled matrix that may not be computed yet. That should be fine as long as the first pass is always stale before `hp` is dereferenced, which I should confirm. Borrowed runs that are not kept leave `c.hessian` alone after a recompute, so any later borrow would see older curvature. I need to check that borrowing only happens when curvature was kept. A test should check that kept and unkept runs reach identical minima and iteration counts. It should also check that a kept run's `c.hessian` still matches the last computed Hessian for the next borrowed run.